On some positions the capture-and-rescue fight search never finishes. Where stones can be taken and retaken again and again, a single line of the search can run for tens of thousands of moves. Each ply nests another call and borrows more board and list elements from the engine pool, so the search can exhaust the stack or the pool and crash.

The search must stay within a fixed size whatever the position. When it cannot decide, it should return undecided rather than a false answer.

It must also read the engine's clock, not the host's tick counter, so that runs under the node-driven deterministic clock are reproducible.

Today `Fight<IsAttack>` tries the mover's candidates in order and asks the other side to answer each one. It gets that answer by calling the public `Defend` or `Attack`, which call `Fight` again. Nothing bounds that recursion except the deadline. Every level holds two `TPooledList`s and a `TPooledBoard` from `engine.Pool` plus a stack frame. In a position like the endless-captures diagram (Black A11 B11 C10 D9 D13 against White A12 B10 C12 C13 D11), a line can go on for as long as stones keep being captured and recaptured. A generous deadline does not save us, because the time check, run before each candidate, lets the depth keep growing until the deadline passes.

I want two bounds on a line. The first is a hard ply limit, well beyond any real fight. A ladder across the whole board takes about eighty plies, so 250 leaves plenty of room. The second is repetition: if a position already stands on the current line, the line is going round in circles and should stop there. Both bounds should give `FightUndecided`, not failure. Then `Settle` turns a failed node with an undecided child into undecided, and we never claim a capture or a rescue that a bound, rather than the position, decided.

Carrying this line state through the public `Attack`/`Defend` signatures would mean new parameters on calls other code already makes. Instead I'll put the search in a small class, `TFightSearch`. It holds the engine, the target, the deadline, the current depth and an array of `MaxDepth` position hashes, root first. `Attack` and `Defend` build one per query and call `Fight<true>` or `Fight<false>` on it. The recursion then goes through a private `Answer<!IsAttack>` and no longer re-enters the public functions, so depth and line are shared across the whole search.

`Answer` handles the bounds in order. If `m_depth + 1 >= MaxDepth` it returns undecided before writing anything, so `m_line` is never indexed past `MaxDepth - 1`. Otherwise it hashes the new position with `reading::PositionHash` and looks for that hash among entries `0..m_depth`. On a match it returns undecided; if not, it pushes the hash, recurses, pops, and runs `CheckFightResult` as before. The root hash goes into `m_line[0]` when `Fight` runs at depth zero, after the two-eyes shortcut, since that shortcut returns without reading. The hash probably covers the stones only, not the side to move or the ko point. A rare transposition could then stop a line a little early, but that only costs an undecided answer, never a wrong one. The per-query array is 250 `uint64_t`s on the stack, which is fine. I'll also turn the nested if/else for the outright capture into a single conditional expression, without changing its meaning.

The clock needs to change too. `TimeIsUp` and `Settle` read `engine.Host.TickMs()` directly, which bypasses the deterministic clock the engine now offers. Both should read `engine.NowMs()`, so that a run driven by reading nodes gives the same result every time. The engine side, meaning `NowMs` and `SetDeterministicClock`, and the GTP flag that turns it on, belong with this change. I still need to check that every other search reading the time goes through `NowMs` as well.

A test should run Attack and Defend on the endless-captures position under the deterministic clock. It should require that both return at all, without a crash, and accept undecided as an answer. Random dense positions make a good companion stress test. The consistency check is also worth pinning down: defend saying lost while some owner move makes attack fail, or attack capturing with a move after which defend rescues, must never happen between decided answers.